Three localized UI strings need fixing. The French pairing-button text uses "appairage" where "couplage" is wanted. The Italian firmware-update page title "AGGIORNA FIRMWARE" is an imperative phrase and is long beside the other languages' short noun titles. The Dutch restore title "FIRMWARE HERSTELLEN" is also long. Each should become a concise noun form matching the other titles.

GetTextPairingButton and GetTextPageTitle return entries from per-language LanguageTexts tables. The French pairing text says "le Bouton d'appairage". French, Spanish and Finnish already shorten the firmware page titles to single nouns like "MISE À JOUR", "RESTAURACIÓN" and "PALAUTUS". Italian and Dutch still use two-word phrases, and the Italian one reads as a command rather than a heading. I change French to "le Bouton de couplage", Italian to "AGGIORNAMENTO" and Dutch to the compound "FIRMWAREHERSTEL". The other languages stay as they are. Dropping "FIRMWARE" from the Italian title follows the French and Spanish pattern, so it costs no clarity.

The French string keeps its "le" article. It is probably spliced into a longer sentence elsewhere, so the article and lowercase style must stay. Any translation file or screenshot test that expects the old strings still needs a check and an update. A test should check that these three language entries return the new text and that the table's entry count is unchanged.